The WQL header and its neighbouring sources do not match the project's formatter rules. Enums sit on a single line and switch cases are not indented under their switch. Bring these files into line with the formatter's output so that later diffs are not cluttered by whitespace churn. Behaviour must not change.

In this header the enums WqlLiteral::Kind, WqlOp and WqlNode::Kind are each declared on one line. The formatter would put each enumerator on its own line, aligned under the first. Elsewhere, the switches in Apply, Mirror, CompareWithLiteral, the parser's comparison-operator switch and the tokenizer keep their case labels flush with the switch keyword. The formatter indents those one level. The tokenizer also packs short case bodies and braced ifs onto single lines, and those need to be expanded. The test helper's TJson::Kind enum has the same one-line shape. The likely cause is that these files were never run through the current formatter configuration. Applying it to all of them at once is cleaner than hand-editing a few spots and leaving the rest out of line.

This is a whitespace-only change. Enumerator order and default member initializers such as LitKind = Null and NodeKind = And must stay exactly as they are. No new test is needed. The existing parser, tokenizer and evaluator tests should pass unchanged, and a formatter check over these files should now report nothing.